Saving the generated source, saving settings and loading settings each set up the file dialog by hand. They repeat the same guard for a missing file service and the same check for an empty result. The open-only helper used for CSV import cannot handle save dialogs or a starting file name. One shared way of asking for a file should cover both dialog kinds.

Right now SaveSourceFile, SaveSettingsDocument and LoadSettingsDocument each return early when m_services.files is null. Each builds a FileDialogRequest and calls save or open directly, then treats a nullopt or empty path as a cancel. The existing askForFile does the same thing but only calls open and sets no fileName, so the save paths and the settings loader could not use it. I'll widen askForFile rather than add a second save-only helper. It takes a kind (Open or Save) and an optional starting fileName. Both default so the existing CSV callers keep compiling unchanged. I'll move its definition next to msgBox, since it is no longer import-specific.

The callers then only check !path, because the helper already turns an empty string into nullopt. The overwrite prompt in SaveSourceFile stays as it is. Settings dialogs pass m_lastSettingsName. Tests should pin down three things: no dialog and no action when there is no file service, nothing written when the path comes back empty, and save requests going to save() rather than open().